A few lines in the script-checking code run past the project's line-length limit. They are the return expression in HashwertBrauchbar and the Protokollieren call in GeprueftesScriptLaden that reports an inadmissible file name. They should be rewrapped to match the project's formatting so the file reads consistently and passes the style check, with no change in behaviour.

HashwertBrauchbar returns a single long condition. The read hash value must be non-zero, at least the 32-bit signed minimum, and at most the 32-bit unsigned maximum widened to int64. In GeprueftesScriptLaden, the call that logs a rejected file name sits at an indentation that pushes the Formatieren argument beyond the limit. Neither line is wrong in what it does; both are only too wide. So the job is strictly layout. I break the condition after the second `&&` and keep the upper bound on a continuation line aligned under `w`. I restart the Protokollieren arguments on their own lines with a hanging indent, so the format string fits.

The risk in a pass like this is altering meaning without noticing. The comparisons, their order and the `std::int64_t` cast have to survive untouched. The German message text, including the umlaut in "unzulässiger", must keep its bytes and encoding, and the log level 2 stays. Nothing else needs adjusting for this file. The existing script-checking tests should still pass unchanged, because they pin the accepted and rejected names and the logged lines. No new test is warranted for pure formatting.